When the board streams output fast, the console window falls behind. The log view keeps up to 100,000 lines, and every append, trim or selection change costs time in proportion to the whole history, not to what is on screen. The window lags, repaints late and stalls the interface during a flood. The console should stay responsive however fast lines arrive. Users should keep what they rely on: the channel's selected line is followed and scrolled into view, Ctrl+C and "Select All" work, shift-click picks a range, arrow and page keys move the selection, and "Save Transcript..." stays available.

ConsoleView is a QListView over ConsoleModel. It uses uniform item sizes and extended selection, with a horizontal scroll bar shown as needed. The channel's selection is not handed to the selection model straight away. It sits in pendingSelection_ and is applied once per event-loop pass through a zero-delay singleShot, which then calls setCurrentIndex and scrollTo. That batching helps with selection, but every append and every front removal still goes through the model's row signals. With 100,000 rows, the list view relays out on each change, so a flood of lines still drags the view down even though the selection is coalesced.

Batching more cleverly inside QListView does not fix this. The view reacts to each model signal itself, and a selection change makes it lay out every row. I will make ConsoleView a QAbstractScrollArea that paints only the rows in sight, straight from model_. The vertical scroll bar's value is the first visible row. Its range is Count minus VisibleRows, and its page step is VisibleRows. AddLine, DeleteLine, RemoveFront, Reset and SetSelection each start a single-shot timer only if it is not already running, so a burst of changes ends in one Refresh every kRefreshMs (30 ms). Refresh resets the scroll range and calls viewport()->update(). Scrolling by the user repaints directly through valueChanged, and resizeEvent refreshes at once so the row count stays right.

Selection becomes two plain ints. selection_ is the channel's line, which the user can also move. anchor_ is the other end of a range the user picked, or -1. Selection() just returns selection_. DeleteLine and RemoveFront shift both values the same way the old pendingSelection_ was shifted: a removed row becomes -1 and later rows move up. DeleteLine now returns early for an out-of-range index. If the anchor is removed, the range collapses to the single selected row. If the selected row is removed, nothing is highlighted, because Highlighted checks selection_ first. SetSelection clears the anchor and sets follow_. The next Refresh then scrolls only as far as needed to bring that row into view. Scrolling happens only when follow_ is set, so a user reading old output is not pulled back on every appended line.

Dropping QListView means I have to rebuild the interaction it gave for free. A left click selects the row under the cursor, and a click past the last line does nothing. Shift-click keeps or sets the anchor to make a range. Up, Down, PageUp, PageDown, Home and End go through SetSelection plus an immediate Refresh. With no selection, Up and Down both land on row 0. Keys do not extend a range. Copy and SelectAll are handled in keyPressEvent. SelectAll becomes a public method that the context menu also uses. SelectedText walks from the smaller end of the range to the larger, so the order no longer depends on sorting. The horizontal scroll bar is turned off and long lines are clipped at the viewport edge. I accept that in exchange for a flat cost per repaint.

The header needs the new base class and includes, plus the paint, resize, mouse and key overrides. I will also expose FirstVisibleRow and VisibleRows so tests can check scrolling. Callers or tests that used QListView API on this view, such as selectionModel() or selectAll(), probably exist and still need a look.

Tests should pin down several things. Selection() follows DeleteLine and RemoveFront, including the removal of the selected row. SetSelection on a row outside the visible window puts that row inside FirstVisibleRow to FirstVisibleRow plus VisibleRows once the refresh timer has fired. SelectedText returns an anchor-to-selection range in row order whichever end came first. SelectAll followed by SelectedText gives every line. Reset clears both ends of the selection.